The application's launch tests do not check that old history is actually pruned. They only wait for the history database file to exist, so a launch that opened the history but kept everything, or dropped too much, would still pass. The tests should prove that a launch keeps exactly the last week of samples, with samples just either side of the seven-day line handled correctly. The program should also start the way the real application does: with its own name and icon, in its own private user folders, so that seeded history and settings never touch anyone's real data.

Today an `ApplicationTest` fixture writes two loopback targets to `keys::targetsV2` in `SetUp`. It also provides a `closeAndDestroy` helper and a `countQuit` callback. Three tests each build and launch their own `Application`. One checks that the main window is visible and that the stored targets come back switched off. Another checks that `openMainWindow` raises the open window and builds a fresh one after a close. The third checks that, with no tray, closing the window quits once and tearing the application down does not. The only evidence of pruning is a `spinUntil` on `QFileInfo::exists` for the default database file. That proves the history was opened. It says nothing about which samples survived.

I want to seed the history with known ages and read back what the launch leaves. Before launching, I open a `SampleStore` on `SampleStore::defaultDatabaseFile()` and append four samples under `hostPing:127.0.0.1`. Their ages are 30 days, seven days plus two seconds, seven days minus two seconds, and one day. The store is scoped so its writes land when it goes away, before `Application` starts. After `launch`, I load the key through `SampleStore::shared()`, spin until something arrives, and expect exactly ids 3 and 4. The two-second margins pin the boundary without depending on how long the launch takes.

Once a real history file is written, where it lives matters. The existing identity test already expects the settings file under `XDG_CONFIG_HOME`, so something sets up folders and identity for this program. That is probably a shared test main, which needs a look. I'd rather this program own its start explicitly. Its `main` calls `test::isolateUserFolders()` before anything else, then `InitGoogleTest`, builds the `QApplication`, and calls `Application::identify`, just as the real start does. The build probably has to link this test without whatever shared main it uses now. I'll check the test target definitions.

Launching pushes me to merge the three launch tests into one. Every launch prunes, and the seeded history is consumed by the first one. Separate tests would each need their own seeding or would run against state left by an earlier test. The window checks also follow naturally in a single run. After the pruning check, I confirm the target count and a visible first window. Then `openMainWindow` should return the same window. Closing it and flushing deferred deletes should null the `QPointer` and clear `mainWindow()`. Because `TrayExtra::available()` is false offscreen, that close should bump `quitRequests` to exactly 1. A second `openMainWindow` should yield one visible window, counted by object name among the top-level widgets. After the scope ends, `quitRequests` must still be 1, which keeps the rule that destruction is not a user close.

With that, the fixture, `closeAndDestroy`, `countQuit` and the file-level target list go away. The targets become locals of the one test. The `QFileInfo` and `QStandardPaths` includes and the `spinUntil` using-declaration are no longer needed, and `support/UserFolders.h` comes in. The identity test becomes a plain `TEST`.

Some edge cases need care. The `loadSamples` callback is asynchronous, so I spin until `kept` is non-empty. An empty result from an over-eager prune would then fail the `ASSERT` rather than hang or pass silently. I assert no tray up front, so a platform change fails clearly instead of breaking the quit count in a confusing way. I also use `now` from `dateNow()` on the same clock the store uses, so sample ages are measured consistently.